Atomic writes fail when the target file's name is close to the longest a file name may be. For example, a drawing saved under a long accented name can no longer be written or replaced. This happens because the temporary file created beside the target is named from the full target name plus extra characters. Both kinds of atomic write should work for such names, whether by raw bytes or through a writer that adds its own ".tmp" suffix. Neither should leave a temporary file behind.

Today CreateTemp builds the mkstemp template as "." + the target's filename + ".XXXXXX" in the target's directory. For a 254-byte name, that makes the temporary name 8 bytes longer, which is probably over the filesystem's per-name limit, so mkstemp fails and the write fails. AtomicWriteWith then hands that temporary path to a writer, and a writer that writes "path.tmp" and renames it adds four more bytes. I will cap the part of the filename kept in the template at a fixed prefix, kTempNameKept = 200 bytes. That leaves room for the dot, ".XXXXXX" and a writer's ".tmp". I prefer truncation to hashing the name because mkstemp's random suffix already makes the name unique, and the kept prefix still shows which file the temporary belongs to. The cut is by bytes, so it may split a multibyte character. That is probably harmless for a hidden, short-lived name, but it is worth a thought. The final rename still targets the real name.

The new test should build a 254-byte name from 125 "Á" plus ".dxf". It should write the file by bytes, then write it again through a writer that creates t + ".tmp" and renames it with std::rename, which needs <cstdio>. It should check the contents each time and check that only one directory entry remains. The existing atomic-write test should get the same no-leftover check.